Solvane cannot run on a shack computer that has no screen. The radio and the network server always come with a window. Qt's own options such as -style, -platform or -display are also refused at the command line, even though they are the normal way to pick a platform plugin or display. Users want a --headless switch that runs the radio and the sharing server without a window. It must refuse to run with nothing to serve. Qt's options should pass through to Qt. A listening address should be checked by the same rule whether it comes from --listen or from the settings file.

Today ParseCommandLine hands every argument straight to QCommandLineParser, which knows only help, version, --listen and --no-listen. A Qt option such as "-style Fusion" therefore does not survive. The parser probably reads single-dash words as bundled short options and reports an unknown option, or it leaves "Fusion" behind as an unexpected positional argument. Either way the user gets a usage error for something every Qt program accepts.

I want to separate Qt's options from ours before our parser sees them. A helper can take the full list and return two things: the arguments that belong to us and the Qt ones kept in order with their values. If a Qt option is malformed, for example missing its value, it returns an error text instead. That error goes through the existing Failure path so the message and exit code match the other usage errors. The Qt part is stored in the outcome as qtOptions, so the code that builds the application can probably hand it on to Qt. I prefer this to switching the parser's single-dash mode, because that would change how our own options are read. It would also still leave values like "Fusion" stranded.

The --headless option is a plain switch stored in options.headless. It cannot be combined with --no-listen: with no window and no server the process would serve nothing, so that pairing is a usage error that says why. --headless with --listen, or on its own with the [Network] settings, stays allowed. What the program does when the server then fails to start is a question for the startup code, which I still need to check.

The address check is the other half. ParseListenEndpoint currently builds a QHostAddress and adds its own dotted-quad regular expression, because QHostAddress accepts shorthands like "127.1". The plan code that reads [Network] Address uses a bare QHostAddress without that guard, so the two paths disagree. I am moving the rule into one shared ParseListenAddress that returns an optional address. Here I then only add the bracket rule. A bracketed host must be IPv6. An unbracketed one has already been split at the colon, so it holds no ':' and can only be IPv4. The local IsDottedQuad helper and the QHostAddress include go away. The stored address becomes host->toString(), which keeps the normalised form.

The help text gains a sentence saying that Qt's own options such as -style, -platform and -display are passed on to Qt. Without it, someone reading --help would not know those words are accepted. The man page the help points to probably needs the same note and the new switch.

Tests should pin down several cases. --headless sets the flag. --headless with --no-listen fails with the usage exit code and the explanatory message. "-style Fusion" ends up in qtOptions and not in positional arguments or in an error. A Qt option without its value is reported as a usage error. "[::1]:4532" is accepted. A bracketed IPv4 address is rejected with the "is not an IPv6 address" text, and the shorthand "127.1:4532" with the "is not an IP address" text. The existing --listen with --no-listen conflict also keeps failing as before.